The thread count currently lives inside the transfer and point-seed settings structs, even though it never changes the result. As a result, the matcher has to copy those settings just to override the thread count, and two sources of truth can disagree. Settings should describe only what affects the output. How many threads to use should be chosen per call by the caller, with the same results for any count.

Today `matchPrepared` builds a local `TransferSettings` copy just to set `transfer.threads = threads`, and a `PointSeedSettings` copy whose `threads` becomes the larger of its own value and the matcher's. `pointSettings.threads >= 2` then decides whether `completePairLevel` detects both images at once. Thread count is an execution choice, not a tuning parameter: the point-seed header comment already says the result is the same either way. Keeping it in the structs forces these copies and lets a stale `threads` field in a caller's settings silently win through `std::max`. I will drop the field from both structs. `transferRound` will get the count as an argument instead (`pairIndexTable` and `addCandidates` already take one), and so will `matchKeypoints`, `detectBoth` and the image-based `pointSeeds`. Each argument defaults to 1, so existing callers keep the single-thread behaviour.

In `matchPrepared` I can then pass `settings.transfer` and `settings.points` straight through, with `threads` given explicitly to `transferRound` and as `threads >= 2` to `completePairLevel`. The keypoint-level `pointSeeds` overload gets its keypoints through the lambda, so it probably needs no thread argument. `groundTruthSeededRun` forwards to `transferRound` and needs the same parameter. Any other code that sets `.threads` on these structs, such as tools or tests, has to be found and moved to the new arguments. A test should check that transfer and point-seed outputs are identical with 1 and with several threads.